When a multi-file record takes ownership of a record's bytes, it first runs the full record validity test and then removes the sector protection again. The validation work is duplicated. Records should be accepted or rejected exactly as before, with the bytes checked and unprotected only once.

Today `Take` calls `CNTFSFileRecord::IsValid` on the raw bytes and then runs `UnfixupFileRecord` on them. The attribute part of that check can only be judged once the update-sequence protection is removed. So `IsValid` probably removes it on its own scratch copy, which still needs a look, and then we remove it a second time. Since `bytes` is passed by value and is ours, I can do the same test in place. First I check the size: at least `record::kHandledSize` and a multiple of 512. Then `CNTFSFileRecordHeader::IsValid` on the bytes as read. Then the unfixup. Then `CheckAttibutes` on the result.

I am keeping `IsValid` itself unchanged because other callers work on buffers they don't own. I still need to confirm that my inline conditions match its conditions exactly, so acceptance doesn't drift. If the attribute check fails after the unfixup, the modified bytes are simply dropped with the local vector, and `m_copy` stays untouched. A test should feed the same valid and invalid records, including one whose attributes cross a 512-byte boundary, to both paths and expect identical acceptance.